Running wavtoh with --bank and --preview fails when the bank has more sounds than the process may have files open. Every preview stays open until the header is in place. A bank of any size should still write its header and all its previews, and this should be checked under a low open-file limit.

Today write_previews writes each preview WAV through a TextWriter over an OutputFileSink. It keeps every file in a list, so the header can be committed first and the previews renamed into place afterwards. Each PendingFile keeps its FILE* open until commit_pending_file or discard_pending_file, so a bank holds one descriptor per sound. Past the soft limit, create_pending_file probably fails. Raising the limit is not something the tool should rely on, and committing previews early would break the rule that nothing replaces a name before the header is safely in place.

Once a preview is fully written, I will close its stream and leave the temporary pending under its name. That needs a set_aside step through ByteSink, TextWriter and the pending-file layer. Commit and discard must then handle a null stream, and the sink needs a done_ flag because a null stream no longer means finished. A failed close reports errno. The test runs the tool on 100 sounds with ulimit -Sn 64 and expects success and 100 previews.